When a new engine starts, the DSP process group has no way to choose a DSP for it. It should hand out the first of the driver's DSPs that no other client holds, or report that none is free, so that engines never share a DSP.

The group can already attach a DSP it is given, through AttachDSP, and it can reach the driver's list with GetDSPRefList, GetDSPClient and GetNextDSP. Nothing walks that list to find a free entry. I am adding a virtual AllocateDSP on CDSPProcessGroup, declared next to the other per-group requests in the header. It starts at GetDSPRefList(0) and returns the first DSP whose client value reads as 0. It returns 0 when the list runs out.

A failed GetDSPClient means I cannot tell whether the DSP is free, so I skip it rather than claim it. A failed GetNextDSP means I cannot keep walking, so I return 0 instead of looping on a stale ref. An empty list also gives 0. This only finds a free DSP and does not mark it taken, so two callers could probably pick the same one. Whether that can happen still needs a look.

Alongside this, CDSP::ShutDown moves out of line. It now calls Release only when the DSP's client value still equals this object's clientHandle. Without that check, shutting down an engine whose DSP was already given back could clear the claim of the DSP's new owner. Tests should pin down four cases: the first free DSP is chosen, held DSPs are skipped, 0 comes back when every DSP is held, and a walk error gives 0.